When the chopper stops on a syntax error, it only prints the file, line and column with "Syntax error while analysing, can't continue." It does not say what it found there or what it wanted instead. With a forgotten final semicolon, a stray "use", or an aspect read as Ada 95, the user has to guess what went wrong. The report should add a short note after the error line. The note should name the offending token and what would have been accepted, or say that a semicolon is missing before the end of the file. It should be translated like the other messages.

Today a syntax error produces a single line of the form "x.ada:2:3: Syntax error while analysing, can't continue." For some sources it is followed by the note saying the file reads as Ada 2022, or that a deeper parse stack is needed. Neither note explains the error itself. The parser knows the token it stopped on and which tokens would have let it go on, but this never reaches the report. So the user sees a position and nothing else.

I want the first line to stay exactly as it is. Editors and IDE log readers probably match the "file:line:col:" prefix, and the existing tests and translations are built around it. Adding the detail onto the same line would be simpler in the printing code but would change that line for every caller. A separate note line fits the pattern the later-revision note already uses. It also goes straight after the error line and before that revision note. So for an aspect read as Ada 95, the user first learns that "with" was found where one of ".", "is", "renames" was expected, and then that Ada 2022 would accept it.

The note comes in a few forms. When the expected set is small, it reads "found X where one of A, B, C is expected". Token classes are described in words, as in "an identifier", and the end of input as "the end of the file". When listing would not help, it says "\"use\" is not expected here", or "the end of the file is not expected here" for a lone with clause. A missing final semicolon gets its own wording: "\";\" is missing at L:C, before the end of the file". That position is the spot just after the last token, not the error position. With a trailing newline the error stands at 3:1 but the semicolon belongs at 2:6. When the file ends inside the line, the error is at 2:18 and the note says 2:19. Working that position out from the last token rather than reusing the error location is the edge case to get right.

Revision handling needs care. For the package with an aspect and an assignment error, the default reading stops at the aspect and gets the aspect note. It gets no later-revision note, since Ada 2022 fails too. Read as Ada 2012, the same source fails at 2:6 with ":=" found where one of ",", ":", "renames" is expected. So the note must come from the reading whose error is reported, not from the second reading. Collecting the expected tokens for the with clause cut short after its second name must also not leak. The sanitizer row already guards the names gathered there.

Besides this table, the command-line cases need the new note for the broken second file, for "interface" reserved in Ada 2005, and for the later-revision note in all three languages. The French and German message catalogs need the new wordings. The German one words it as "gefunden: ...; erwartet wird eines von: ...". The French one lists the expected tokens after a colon.

The tests should pin the exact text of each form, and the note's place between the error line and the revision note. They should cover both missing-semicolon positions, the Ada 2012 note that differs from the default reading, and the localized forms. The number of units made before the error should not move.